When the user is asked to point at the picture, such as the three picks that place a circle or ellipse, the status line says nothing about what each pick is for. The user has to guess or remember the order. Each pick should be named on the status line while it is waiting.

Right now pick_three_points loops over its three picks with a range-for, calling pick_from from the last point each time. It has no idea what the picks mean, so it cannot say anything on the status line. The callers, the circle and ellipse menus, do know. I'll give it a third parameter, an array of three string_views, one subject per pick. The loop becomes indexed so the k-th subject can be paired with the k-th pick. Inside the loop I create a scoped PointingAt from that subject. PointingAt sets the host's pointing subject and puts back the previous one when it is destroyed.

I'm scoping it per iteration, not once for the whole call, so the text changes on each pick. Because the guard restores the old subject on destruction, an Escape that returns nullopt partway through still leaves the status line as it was. The header declaration needs the new parameter and a string_view include. The circle and ellipse menus need their own subject tables, and probably any other caller does too. A test should check that each pick shows its own subject and that the earlier subject is back after a cancel.